The keystroke benchmarks only work when the large page corpus exists at a path fixed at build time. On a machine without that corpus they fail to load the page. They should find the corpus the same way the other benchmarks do, and exit quietly when it is missing, so builds and runs without the corpus still pass.

Right now this keystroke benchmark loads py10m.html from a path built from the compile-time BRINDLE_CORPUS_DIR macro. If the corpus is absent, LoadFromFile gets a file that does not exist, and the benchmark stops with "the page did not load coloured". That error is misleading, because nothing about colouring went wrong. The tokenizer, filter, tag-search and memory benchmarks are all moving to a shared BenchCorpus.h, so I will use it here too. The path comes from bench::CorpusDir() joined with "py10m.html" and turned into a QString. At the top of main, bench::HaveCorpus() is checked, and the program returns 0 when there is no corpus.

I put that check before qputenv and before QApplication is built, so a run without a corpus never starts Qt. Exiting with 0 means the run is not counted as a failure when the corpus is absent. The coloured-load check remains, so a real colouring failure still reports an error.

To test this, I will build and run with the corpus missing and confirm the exit status is 0. Then I will run with the corpus present and confirm the keystroke benchmarks still run.